The query-window benchmark does not measure what a user actually waits for. Rows now arrive in the background, across event-loop turns, so after one pass of events the list is still partial and the run is skipped with "a janela não chegou ao fim". The window also needs its text resources, which the benchmark never opens. The benchmark should time the window from loading until the last row is reached, for both SQLite and PostgreSQL.

Today the benchmark loads the window with Carrega, shows it and calls QApplication::processEvents once. It then selects the last item, repaints, and checks that ListCount equals kLinhas. GRecordSet now fetches in steps driven by a timer (PassoBusca), so a single processEvents only brings in the first slice. The count check then fails and the run is skipped. I want the measured time to cover the rows arriving between events, the way the user sees them. So I keep pumping events while the grid's RecordSet exists and has not reported AsyncComplete, and only then go to the last row. If RecordSet is null the loop does not run. If the fetch never completes, the loop does not end, and the ListCount check is never reached. Reading everything synchronously would hide the batching and repaint cost that PassoBusca's time slice is meant to reduce.

The window also reads its texts from the built resource file. In main I point ctx().ArquivoRecursos at ZORV.RES in the out directory, relative to the executable's directory, and call AbreArquivoRecursos before registering the benchmarks. This assumes the binary sits one level below the directory that holds out. That layout probably needs a look on each build setup.